When a document is built, every value the value parser produces starts out heap-owned. The builder then moves each one into the document's arena, copying array buffers and long strings a second time. Destroying an arena-held array also visits each of its items, even when none of them holds anything that needs freeing. For large configurations this is wasted allocation, copying and teardown work. Values parsed inside a build should be created directly in the document's arena, so storing them costs nothing. Arrays with nothing to destroy should be released without walking their items. Values made outside a document must stay heap-owned, as they are today.

Today parse_array starts from Value::array(Array{}), and parse_string returns Value::string(unescape(...)). The fold's settle also produces a plain Value::string. All of these are heap-owned. When the builder stores one, move_payload_into does the work. For an array that is not already in the arena, unless its items take more than kKeepArrayBytes, it allocates a new arena-held Array, moves every item across and marks it kArenaHeader. For an owned long string, it copies the bytes into an arena block. So an array's items are moved twice, and a long string is allocated twice. On release, an arena-held array still runs ~Array, and that walks every item.

The context already travels through every level of the parse, so the cheapest route is to give it the document's Arena* and build straight into it. Null keeps today's heap-owned behaviour for callers outside a document. That calls for two factories. array_in makes an empty Array with an ArenaAllocator, or a heap Array when the arena is null. string_in writes the length-prefixed block in the arena, falling back to string() when there is no arena or the text fits inline. move_payload_into can then reuse both factories instead of keeping its own copies of that code. A level that receives a value built elsewhere, such as a variable's heap copy, still has to be moved in, but only when it is not already in the arena. A string with no backslash can also skip unescape and be copied once from the source text.

For teardown, I want a third state in byte 1, kArenaTree, meaning an arena-held array whose items need no destruction. release then stops early. seal_array sets the mark only if every item is a scalar, an inline or arena string, or an already-marked array. A single item that still needs destroying leaves the array at kArenaHeader. The risk is that a marked array later gains an owning item. So the non-const as_array has to drop the mark back to kArenaHeader before handing out a mutable reference. That also means internal code that only inspects an array must read it through load, not as_array. move_payload_into's early "already in this arena" check has to stop testing for exactly kArenaHeader and accept any nonzero byte. in_arena has to change the same way, or marked arrays would look heap-owned and be moved again. Dicts keep only the two old states.

Some things are accepted as they are. A failed or discarded evaluation leaves its arena allocations in place until the document goes, and the context comment should say so. Copying any value still gives a heap-owned deep copy. The header comment on ownership also needs to mention that factories given an arena produce arena-held values.

Tests should cover several cases. Parsing with an arena should give arena-held arrays and long strings, while short strings stay inline. Parsing without an arena should give heap-owned results, as today. A sealed array, once mutated through as_array and given a heap-owned string, must still free that string when destroyed; a leak checker should catch a mistake here. into_arena on a sealed array from the same arena should return it unchanged with its mark intact. Nested arrays of scalars should end up sealed, and an array holding a heap value should not be sealed.